Opening a binary Guide file always fails with "Loading of binary guide files are not supported in this version". The binary container support is now available in the project, so binary Guides should open the same way other Guides do, not be refused.

Right now the include of core/zipstream.h sits behind a __has_include check that defines TB_HAVE_ZIPSTREAM. LoadGuide reads the whole archive into a QByteArray and then branches on that macro. With the macro it unzips the data through UnzipStream, using the bare file name and the key, and hands the result to TDocument::FromBytes. Without it, it marks key and log unused and throws EFileError. The comment explains the guard was only a stopgap until the binary container module arrived. That module is present now, so I am dropping the conditional entirely and keeping the unzip path as the only path.

I prefer an unconditional include to keeping the __has_include fallback. If the header goes missing, the build should break loudly, not quietly ship a build that rejects binary Guides. The build files probably need a look so the zipstream source is compiled and linked wherever this file is. A test should load a known binary Guide and check the document comes back. It should also check that an unreadable file still raises the "Cannot open file" error.